`tarnix-log serve` handles only `.dat` files today. When it is pointed at a folder, it serves only that folder's `.dat` files, so recordings written as CSV or JSON lines can't be browsed over HTTP. Serve should also pick up a folder's `.csv` and `.jsonl` recordings and serve them as written. The file listing should say each file's format, so clients know what they will get.

The `serve` help topic says a folder stands for its .dat files. It lists `/api/files` as returning name, bytes, first and last time. So a recorder that wrote CSV or JSON lines has nothing for serve, and only the bench's live state for `record --http`, to expose. I'm widening folder scanning to .csv and .jsonl as well. Those files come back as written instead of being re-encoded. `/api/files` gains a format field, since a client can no longer assume .dat. This help text has to say both things, and the wording of the endpoint list changes to match.

The code work lives elsewhere and still needs a look. The directory scan needs to filter by the three extensions. The first and last time for text formats probably have to come from parsing their first and last lines. `/api/readings` and `/api/trend` with `file=NAME` must handle non-.dat sources, including conversion between formats. Tests should check that a folder mixing all three formats lists each file with the right format and correct time bounds. They should also check that a .csv or .jsonl recording is served unchanged, and that other extensions are still ignored.